Parts of the SQL code have drifted from the project's formatting style. Trailing comments in struct fields are misaligned, and long lines and wrapped calls are broken inconsistently. A formatter run rewrites them. Bring the code back in line with the formatter so that later functional changes show up as real differences, not whitespace noise.

In this header, the trailing comments on SqlTableRef's name and alias fields start in a different column from the one on topLevel. In SqlStatement, the comment on starToken is padded further than the formatter wants. That is the kind of spacing the formatter's comment alignment corrects. The other files drifted the same way: long ternaries, throw expressions and function signatures are wrapped in ways the configured column limit either forbids or does not need. Nothing in this header changes semantically. The fields, their defaults and the comment text stay exactly as they are.

I would rather run the formatter than hand-align the code, because hand alignment drifts again. The change touches only whitespace across the files, so no behaviour changes and no new test is needed. The check is that the project still builds and the existing tests still pass. A second formatter pass over the same files should probably leave them unchanged.